A text download can hang indefinitely when the server sends a byte every so often. The only guard today is a stall timeout, and it only notices total silence. The banner, the language-file download and the web update can all sit waiting while a slow server drips data. I want each fetch to have a cap on its total time. When that cap is hit, the fetch should fail with a message that says it did not finish within that many seconds, and the caller should be able to tell this case apart so the user can be told about it.

Today `FetchUrlText` takes a URL and a `FetchOptions` carrying a connect timeout in seconds, a stall timeout, a byte limit, a cancel flag and a progress callback. The stall timeout ends a transfer only when nothing arrives for that long. The existing test shows this: a stalled server with `stallTimeoutSeconds = 1` fails with "stopped answering" and `cancelled` stays false. A server that sends one byte every 900 ms or so never goes quiet long enough, and the byte limit (32 MB by default) is far away. So nothing in the current options can end such a transfer.

What is missing is a wall-clock deadline for the whole transfer. I will add it as a millisecond field. When it expires, the fetch fails with text of the form "did not finish within N seconds" and sets a flag on the result, which I'll call `tooSlow`. Callers can already check `cancelled`; this flag marks the other case they may want to report. The banner view can then show the reason as plain text instead of staying blank. The language dialog can warn about a trickle, while other failures still pass quietly as a download that brought nothing.

I could simply add a deadline to `FetchOptions` and keep the URL as a separate argument. But the call sites keep setting up the same group of settings per purpose. The web update wants its own deadline of five minutes, since its catalogue is a few megabytes. The banner and the language file each want 60 seconds. It reads better to turn the whole thing into one request value that holds the URL too. That value is `HttpRequest`, built by `TextDownload(url)`, and a purpose can wrap it further, as `UpdateDownload` does. `FetchUrlText` then takes just the request. While I'm at it, the connect timeout moves to milliseconds, so the banner multiplies its seconds constant. Every call site changes shape: the banner view, the language download, `RunWebUpdate` (which now takes a request) and the tests. I should still check whether anything else in the project calls the old two-argument form.

The edge cases are mostly about keeping the outcomes distinct. A cancel must still report `cancelled` and not `tooSlow`. A stall must still report "stopped answering" even when a deadline is set, because the stall timeout fires first there. The deadline should only decide the outcome when data keeps coming. The message has to say seconds even though the field is in milliseconds, so 2000 ms reads as "2 seconds". Whether `TextDownload` sets a deadline of its own by default is something I'll settle while writing it; callers that care set one explicitly.

In this test file, every call that passed just a URL becomes `FetchUrlText(TextDownload(...))`. The existing assertions on body bytes, the Mozilla and no-cache request heads, the HTTP 500/404 errors, the refusal of non-http schemes and redirects, connection refusal and the 32 MB limit all stay as they are. The cancel-and-progress test builds one request for the stalled path. It then reuses that request for the 3 MB body by setting its `url`, so the progress callback and cancel flag carry over as they did with shared options.

The new test needs a trickling server, added to the local test server as `ServeTrickle(path, 900)`. The stall test becomes "stalled or trickling". After the stall case, it fetches the trickle path with a 2000 ms deadline. It expects the failure text "did not finish within 2 seconds" and `tooSlow` true. The web update test gets the same trickle case, checking that the catalogue is left as it was.